The window application still ignores the player's options. The game always starts windowed with the system cursor. Music and effects play at full volume. No dictionary is loaded, so text that looks up words such as "piece" finds nothing. Nothing is saved when the game exits. The application should read the "config" options set and apply them: fullscreen, custom cursors, music and effects volumes, and which dictionary source to load. It should write every used options set back to the per-user folder at shutdown. Options the program does not recognise must be kept unchanged.

Right now several WindowApplication methods are placeholders that only hold comments. register_resource_contexts sets up the sound contexts and a dummy "rt_cursor" context, but no options or dictionary source context. load_dictionary does nothing. apply_cursor_mode leaves the system cursor in place. apply_fullscreen_option never calls apply_layout, so the game is always windowed. apply_volumes sets no volume. shutdown saves no options. The comments already state the intended behaviour: the option names, the "config" set and the defaults. The work is to turn those comments into code.

The missing piece was the options and dictionary-source resource types. The comment asks for them in a fixed order: profiles, then options, then the dictionary source. Profiles do not exist yet. I register the options context and the dictionary source context where that comment sits, before the cursor context, and I reduce the comment to say profiles still belong there, ahead of the options. Both contexts take m_stream_manager, as the other contexts in the same function do.

Every reader needs the same "config" set from the process-wide options cache. I add a small config_options() helper in the anonymous namespace, beside sound_resource_types, instead of repeating the options_file(options_cache(), "config") call in four places. Each setting is read through a typed parameter with its default in the same call: string for "locale.dictionary", bool for "system.custom_cursors" and "graphics.fullscreen", float for "sound.music_volume" and "sound.sfx_volume". That way a missing key probably gets filled in with its default, and the saved file then lists every option the program knows. Music volume goes to MusicThemeManager::instance().set_volume. Effects volume is written to effects_volume(). The cursor flag goes to the window's user-interface context through set_custom_cursors. When fullscreen is false nothing is called, so the window keeps the size and style it was created with, and the comment should say that. The dictionary source name comes from dictionary_source_name() applied to the option, and the default is default_dictionary_source rather than a literal repeated here.

At shutdown, save_all_options runs after open_link_file and before the music thread is stopped. The ordering comment about joining the music thread before unloading sounds still holds.

Some edge cases. The options cache belongs to the process and outlives each application, so the tests must reset it in both SetUp and TearDown. They must also register the "file" file system first, because the program's start-up does that before the application exists in real use. Volumes are globals, so a test that changes them should restore 1.0 afterwards. The test harness that copies the built program also has to copy the default .dat files, otherwise a copy would start fullscreen by default. The data generator needs to produce resources.dictionary, and its ucs2 helper moves out of the fonts code so the dictionary data can share it.

The tests should pin down the following. A first run from the default files beside the executable starts windowed, uses the game's cursors, and loads the dictionary: "piece" with count 3 looks up to "pieces". The options are written to the per-user folder at shutdown. In an end-to-end run, a user config.dat that is newer than the default one is read. It is written back with the known options filled in at their defaults and an unknown key such as "player.note" kept as it was. No temporary options file is left behind.